The data table in `MainWindowTest::controlsAsDesigned` spells out every control's accessible name in full. For most rows that name is just the caption, or the caption without its `&` mnemonic marker. The table is longer and harder to read than it needs to be. Worse, a caption edited in one place can leave a stale copy of it in the accessible-name column. I want each row to give an accessible name only where a screen reader should announce something other than the caption. The test should still check exactly the same names, tips and captions as today.

Today `controlsAsDesigned_data` declares three string columns in this order: caption, tip and accessibleName. Every row fills in all three. Looking down the rows, the pattern is plain. "seldrive", "checa", "chg" and "chi" repeat their caption verbatim as the accessible name, trailing spaces and all. "botOK" and "botcancel" repeat it with the `&` dropped: "&Create" becomes "Create" and "&Exit" becomes "Exit". Only "Drive", "Dir" and "archivos" have no caption and carry a name of their own: "Select Drive: ", "Directory" and "Files". So six of nine entries in that column are derived data typed by hand.

I want the column to mean "what a screen reader announces, if not caption". When it is empty, `controlsAsDesigned` fills it from the caption with every `&` removed, using a copy of the caption so the fetched caption still compares as designed. I could derive the name from the caption unconditionally, but that breaks the three caption-less controls, which need an explicit name. I could also keep the full column and merely check it against the caption, but that keeps the duplication I am trying to remove. An empty-means-default column keeps the exceptions visible and the common case silent.

I am also moving accessibleName to sit right after caption, because it reads as the caption's fallback, and I am putting the QFETCH calls in the same order as the addColumn calls. The `none` constant already stands for an empty cell, so the rows stay uniform: caption, then name or none, then tip or none. The long tip strings move to the end of each row, which lets clang-format wrap them more naturally.

As for edge cases, stripping every `&` would mangle a caption that uses `&&` for a literal ampersand. None of the captions in the table do, so the simple removal is enough for now. If one ever does, that row can state its name explicitly. Trailing spaces in "Select Drive: " and "Group " survive the derivation, since only the ampersand is touched. That matches what the rows spelled out before. A row with neither caption nor name would derive an empty name. No row is like that, and an empty expectation would still be compared rather than skipped.

The test itself should pin down exactly what it did before. For each control it checks the same caption, the same tip and the same accessible name. The only difference is where the expected name comes from. I will reread each of the nine rows against the old values so that no expectation shifts during the reshuffle.

While I am tidying, `wholeRun` builds a local `expected` byte array only to pass it to a single QCOMPARE. I am inlining the three `smallFileLine` calls into the comparison; the bytes compared stay the same. In the run-control test, the data column and helper parameter named `spec` become `names`, which says more plainly that the string lists report files. That rename has to reach the addColumn and the QFETCH together, or the fetch will fail to find its column.